The unlimited fast path of GetMem keeps more state alive across the call to malloc than it needs, because the allocation is only counted after malloc returns. It should be leaner, while the per-thread count stays exact, even when malloc fails.

Right now, when MemoryLimit() is zero, GetMem calls malloc, raises RaiseNoMemory on a null block, and only then calls Count(size) before FrameBlock. Because Count runs after malloc, everything it needs has to survive that call. With no limit in play, nothing depends on the order of counting and allocating, so I can count first. Then only the size has to outlive malloc, and it is needed for framing anyway. That keeps the common path as tight as the code allows without touching the limited path in GetMemWithinLimit.

The catch is the failure path. Once the count has been added up front, a null return must take it back before raising. Otherwise the thread's counter drifts upward with every failed request. I put that into a separate cold, noinline, noreturn member. It calls Count(-size) and then RaiseNoMemory, so the undo code stays out of the hot body. It is declared in the class next to the other helpers. A test should check that a successful unlimited GetMem adds exactly size to the thread's count. It should also check that a forced malloc failure raises the same no-memory error, 30015, and leaves the count where it was.